Picking "Modificar Datos" from the correction menu currently corrects whatever row a set of shared globals last pointed at. Those globals are set separately by list clicks and right-clicks, so the wrong row can get corrected. The menu should always correct exactly the row it was opened for.

Today frmPrincipal connects mnuModificarES's triggered signal to mnuModificarESClicked. That handler calls the no-argument ModificarDatos, which builds its target from PlacaCorreccion, CorreccionDesdeEntradas and FilaCorreccion. Windows like frmReimprimirTickets write those globals at different moments. ListView1ItemClicked sets the plate, and the right-click handler sets the source flag and the row, the flag even on one path where it returns early. The menu's action therefore depends on stale global state, not on the right-click that opened it.

I'm moving the decision to whoever shows the menu. MostrarMenuCorrecciones takes a callback and hooks it to the menu's triggered signal for one use, dropping any earlier pending hookup first. With that in place, the main window should no longer connect the action itself; otherwise a selection would run a correction twice, once with the old globals. So I drop the connection, the slot and its header declaration, and the no-argument ModificarDatos and its helper go away. Tests should trigger the menu's first action after a right-click. They should also check that calling ModificarDatos with an empty row still shows the "Realice un click" guidance.